When the component or material catalogue window ("Bauteil-Datei bearbeiten..." / "Baustoff-Datei bearbeiten...") opens with a size stored in korpus.ini that is smaller than the window's minimum, for example from an older session or a smaller screen, it opens too small and the OK/Cancel buttons can be cut off. On closing, that undersized rectangle is written back, so the problem lasts. The window should always open at least at its minimum size with every button visible, and the size it stores should never fall below that minimum.

Today each catalogue dialog's CanClose writes its window rectangle to the "Einstellungen" section of korpus.ini under its own key: BauteilWahlWindow, BaustoffWahlWindow and FensterWahlWindow. Each does this with a separate TProfile/ProfileMakeRectangle call on GetWindowRect(). On opening, TDateiDialog::RechteckAnwenden takes the stored rectangle. It rejects only a degenerate one, meaning right or bottom zero or left not below right, and applies it as is. A stored 580×340 is accepted as long as it is well formed. If that is below the hosting window's minimum, the dialog is laid out in too small an area and the buttons at the bottom or right fall outside the client rectangle. Closing then writes that same small rectangle back.

I want one clamp used on both paths, not separate fixes in each basis dialog. The clamp has to work with the dialog's own rectangle, but the minimum comes from the outer window, Fenster, which adds a frame. I plan a Mindestgroesse helper that subtracts the frame (outer minus client size of Fenster) from Fenster->GetMinimumSize(), floored at zero. When there is no Fenster it falls back to the dialog's own GetMinimumSize(). A small helper then widens right and bottom so the rectangle is at least that large, and leaves left and top alone so the position is kept. RechteckAnwenden applies it after the degenerate check. A new RechteckSpeichern(key) clamps GetWindowRect() the same way before writing.

With saving in one place, the three CanClose overrides shrink to a call with their key, and the ini handling stays the same for each. Clamping only on load would be enough for the visible bug. I still want the stored value fixed too, so a later reader of the ini never sees an undersized rectangle again. This covers the case where the window gets no chance to resize before closing.

Edge cases: the frame size is measured from the live Fenster, so it must already exist when RechteckAnwenden runs. Otherwise the code takes the no-Fenster path and moves the dialog directly, still with the clamped rectangle. A frame bigger than the minimum would give a negative value, which is why the result is floored at zero.

The test writes 580×340 for both the Bauteil and Baustoff keys, then opens each window through the "&Dateien" menu. It checks that the outer rectangle is at least GetMinimumSize(). It checks that IDOK and IDCANCEL, where present, end inside the dialog's client rectangle. It then closes the window and parses the stored string back. The stored rectangle must be at least the client size seen and strictly larger than 580×340, so the test fails if the value were saved unchanged.